A device can send names, values or descriptions that run to megabytes. Views then lay all of that out on every paint even though they show one line at most. Sentences that embed a device's name can also be turned round by bidirectional controls inside it. Texts should be kept to a bounded length, and a name placed in a sentence should not be able to reorder it.

Today the header offers `escaped` and `shortened`. `shortened` escapes controls, line breaks and bidi controls, and cuts between whole characters, which suits one-line labels. The model and the views need something different. They need the text's own bytes, cut to a number of grapheme clusters with "…" appended, and the cost must not grow with the input. So I want a plain cut that walks clusters with utf8proc and stops at the character after the last kept one. It can return early when the byte count is already within the limit, because no text has more characters than bytes. A broken byte counts as one character.

For names inside a wrapping sentence, escaping everything would mangle legitimate text, so I escape only the bidi controls. I pull that predicate out of `isEscaped` so both share it. A quick scan for lead bytes 0xD8 or 0xE2 lets clean text skip the rebuild. Tests should cover:
- the ellipsis boundary at exactly `maxCharacters`
- combining marks kept whole
- invalid bytes
- each bidi control escaped while its neighbours stay byte-identical.